The server can be reached only over its own TCP ports today, so home-automation setups that speak MQTT cannot see or change routing. Add an optional MQTT connection, off unless asked for on the command line, whose topics carry the switcher's name and which reads the broker password from the environment.

Today the options header holds the ports, name, allowed subnets, client limit and verbosity. parseOptions takes the argument list by const reference and reads only STATE_DIRECTORY, XDG_STATE_HOME and HOME from env. I want an mqtt::Options member in Options, filled by a separate mqtt module rather than by more branches in the main argument loop. That module pulls its own flags out of the list before the loop runs, so the loop never sees them as unknown arguments. Doing so needs a mutable list, which is why parseOptions now takes QStringList by value. The comment must also list HDMI_MATRIX_MQTT_PASSWORD, and main has to pass that variable through in env.

The topic naming depends on --name, which can come anywhere among the arguments. So I apply the name to the MQTT options only after the loop has finished. Errors from the MQTT parser go out through the same one-line *error as the other options. ServerApp starts the MQTT pieces only when enabled is set and shuts the bridge down on stop. Tests should pin down three things. MQTT flags must mix freely with the other flags. The password must come from env. The base topic must follow a --name given after the MQTT flags.